When the tracking test fails because the first plant's run does not end as Reached, the failure only says that two enum values differ. The failure should also report how the run ended, at which frame and why, so a failing tracking test can be diagnosed without rerunning it under a debugger.

The test starts tracking on a video and waits up to 120000 ms for the finished signal. It checks that the signal carries an empty error string. Then it uses QCOMPARE to check that the first entry of session.tracking()->plants() has end equal to PlantRun::End::Reached. When that check fails, QCOMPARE prints two enum values and nothing else. That says the run stopped early but not where or why, and both are recorded on the PlantRun itself.

I will bind the first PlantRun to a const reference and use QVERIFY2 with a message. The message gives int(run.end), run.frame and run.reason. The cast to int is needed because QString::arg has no overload for the enum. QCOMPARE has no custom-message form, so QVERIFY2 is the obvious choice. I still need to confirm that frame and reason exist on PlantRun and that arg accepts their types. The test keeps its meaning: it passes only when the run ends as Reached. The sample queries that follow do not change.